When the common-address screen opens while logged out, it never asks the server for the address list, so the user gets no feedback at all. It should ask for the list on load whatever the login state. If the server refuses, the screen should show the server's own message and leave the rows unfilled. That covers a missing or invalid token as well as any other error.

Today the common-address screen decides on the client side not to ask for p_getaddrlist when no passenger token is saved. The existing test LoggedOutNoListIsAsked pins that down: no request, no alert, no model in the first cell. The guess behind it, that the request could only fail on the token, hides the server's own explanation. It also treats a refusal differently depending on login, while other screens, such as the order history, probably already show the server's message in an alert for any errno. I want the load to always ask the server and to show whatever message comes back in the usual alert, rather than adding another client-side login check.

The test should pin down two cases. Logged out, exactly one request goes out, with the token parameter absent, and the alert shows "登录已失效，请重新登录" with cell 0 empty. Then I close the alert, dismiss the screen, log in, script errno 1001 with "地址列表暂不可用" and reopen. Now there is a second request carrying the real token, the alert text matches, and cell 1 has no model. In the screen itself I probably need to remove the logged-out guard and make sure the failure path shows the server's message without touching the list.